The box score window (and the statistics window) has an FTP button, but today it only offers a popup and a status log, and no pages actually get sent. The box score should be publishable to the web server, once or repeatedly while a game is scored. The page should be written to the program folder first. A change to Time Delay in Options should show at once in the open windows' menu text.

Right now the box score window builds its publishing corner through makePublishingControls, passing in whether a game is being scored and the settings' timeDelay. That function owns the popup text ("Send HTML Every %d Seconds") but has nothing to send and no place to write pages. The window's setup also carries no program folder. So the popup ends up as decoration. I want the popup and the sending to live in a single object per window, a Publishing instance. The window supplies it a callback that yields the pages for a given PageMode. This keeps the generation in the window, next to m_report and the settings. makePublishingControls shrinks to only the widgets. The same Publishing type then serves the statistics window too, with its own pagesToSend, so the sending logic is not duplicated in both windows.

The box score header gains a programDir field in BoxScoreWindowSetup, plus pagesToSend and a publishing() accessor. ScorecardSplitter::boxScores has to fill in programDir. The options handler has to refresh the item texts of every open window when Time Delay changes. The page name depends on the game path, which comes from the document while a game is scored and from gamePath otherwise. A test should check the page name and HTML body in both cases, and that a changed Time Delay updates the menu text.